Text boxes and shapes with text don't look the way Word shows them. Every text box gets the same fixed inner margins. Its text always sits at the top. Anything past the bottom edge is always cut off. A box set to grow with its text never grows. Ordinary shapes that hold text, such as rectangles with a caption, show only their outline and no text at all. On save, the margins, vertical position and grow setting are thrown away. I want each box's own margins, top/middle/bottom placement, grow-to-text and overflow settings honoured on screen and kept through open and save, for both DOCX drawing shapes and VML.

Today `DrawBoxText` lays text out inside the box using the fixed `kTextBoxInsetX` and `kTextBoxInsetY`. It always clips to the box and stops at the first paragraph whose start is at or below `box.bottom()`. In `DrawShape`, an `AutoShape` only gets `DrawOutline`, so its text is never painted. The readers never pick up `bodyPr` or `v:textbox` settings. The writer emits hard-coded insets, `anchor="t"` and `noAutofit`. The root cause is that the model has nowhere to keep these settings. So I'm giving `Shape` a frame with four insets, an anchor, an auto-fit flag and a clip flag. The defaults match the old constants and behaviour, so unchanged documents render the same.

For drawing, I compute the fitted rectangle once and use it for both the outline and the text. If I only let the text overflow, the border would stay short of a box that Word grows. Fitting only ever grows the height, never shrinks it. It does nothing when there is no text or the inner width is zero or negative. Middle and bottom anchors need the total text height, so I measure paragraphs with `ParagraphHeight` and `FontMeasurer`. It still needs a check that this agrees with what `DrawParagraph` returns, or centred text will drift. When text is taller than the box, the spare room goes negative. A middle or bottom anchor then pushes the text up above the top inset, and with clipping on any part above the box's top edge is cut. When clipping is off, I skip both the clip rectangle and the early break, so the text can run below the box.

`TextBox` and `AutoShape` now share one path. Alongside this, the DOCX and VML readers fill the frame, and the writer serialises it, including `v-text-anchor` in the VML style. The edit canvas should use the frame's insets so the editor lines up with the rendered text. Tests should pin down where text starts for each anchor, how tall an auto-fit box becomes, overflow when clipping is off, text showing in auto shapes, and a save-and-reopen round trip of every frame field.